At startup, some invalid values in loc.zvd and pref.zvd are still read as good data. A temperature of -300 in the location file is one example, and it made Dhuhr show as "----". The dialogs that write these files already reject such values. The startup reading should treat them as damage too, and name the file and the reason, like the other faults it reports.

The startup test DamagedStart.EachDamagedFileIsNamedWithItsReason runs a table of cases. Each case damages a file and expects the start to report that file with the case's FileFaultKind and a named reason. Today the loc.zvd cases include a latitude beyond the pole. Nothing covers the rules that the location dialog applies to temperature or lapse rate, and nothing covers the twilight-angle rule that the preferences dialog enforces in pref.zvd. The strict readers are probably getting those checks now, and this test should show that the start surfaces them.

I'm adding three rows to the table. The first sets field 16 of loc.zvd to -300, which is below absolute zero. The second sets field 18 to a quoted "0" lapse rate. The third sets field 1 of pref.zvd to -5, a Fajr angle below the horizon. All three should be BadData. The tolerant-reading test no longer relies on a lapse rate with no number counting as 0, so that case changes elsewhere.